The program's pluggable callbacks (network, server stop, backups) are called "ganchos" ("hooks") throughout the application class, the command road and start-up. We want a clearer, consistent name for these slots everywhere, so the code describes them accurately. Behaviour must not change.

Today the application class takes a GanchosPrograma by value, stores it in ganchos_, and reads ganchos_.rede, ganchos_.servidor_parar and ganchos_.backup in configurar and encerrar. The Chamador holds a GanchosRede, built by default from ganchos_rede_padrao, and the header programa/ganchos.hpp supplies ganchos_programa. The word "hooks" undersells what these are: slots that other areas fill in at start-up. I am renaming the whole family together to the "encaixes" vocabulary: the header becomes programa/encaixes.hpp, the types become EncaixesPrograma and EncaixesRede, and the members, accessors and factories follow. I am not doing it with aliases that keep both names, because that would leave two words for one thing.

This is a pure rename. The logic stays the same. The server still starts only in modo_servidor. The daily backup thread is still started only when its function is set. ao_fechar is still skipped in modo_terminal. The build is the real check: any include or call site still using the old names will fail to compile. Other callers of Chamador::ganchos() or ganchos_rede() probably exist in the network area and still need a look. The existing start-up and shutdown tests should pass unchanged. The comment "The hooks in use…" may also deserve rewording.